Frames for trajectory analysis currently have to carry every atom of the topology, solvent included, even though only the residues' atoms are read. Callers should be able to pass frames holding only the atoms the layout uses, and they need to learn which topology atoms those are.

Today `frame_layout` sets `atoms_per_frame` to the full topology size, and each `ResidueAtoms` slot holds topology atom numbers that `position` uses as direct indices into the frame's float array. A system with lots of water therefore forces the Python side to copy and send every solvent coordinate per frame. The fix is to renumber the slots after building them: mark every atom used (n, ca, c, o, the optional h, and the side atoms), collect the marked indices in ascending order into a `used` vector, remap each slot to its place in that vector, and set `atoms_per_frame` to `used.size()`. Keeping `used` ascending lets a caller gather a frame with a simple fancy index.

The Python binding must now return `used` too, as raw uint32 bytes, so `layout()` returns a three-tuple: the layout capsule, those bytes and the residue lists. The docstring here has to say so, and any Python caller unpacking the old pair needs updating. A test should pin that frames sized to `used` give the same codes as full frames did, and that solvent atoms do not appear in `used`.